Screen recording on the X11 side spends too much per-frame CPU on housekeeping before a captured frame reaches the encoder. One part of this is the pass that forces the padding byte of every captured pixel to opaque. It runs over every frame and should be cheaper. The output must stay byte-for-byte the same: little-endian images get 0xFF in the fourth byte, and big-endian images are still reordered to B, G, R, A.

Today normalisePixels walks each row of a 32-bit ZPixmap XImage. For LSBFirst images it stores 0xFF into byte 3 of each pixel one byte at a time. MSBFirst images take a separate path that rearranges bytes into B, G, R, A. The byte-wise LSBFirst store runs over every pixel of every frame. It is a strided single-byte write, which compilers are probably poor at vectorising. The rest of this effort removes per-frame allocation and zeroing through pooled buffers and reused AVFrames, which makes this pass a more visible share of the remaining cost.

I plan to treat each pixel as a 32-bit word and OR in 0xFF000000. I go through memcpy instead of casting the row pointer, because the row start is only byte-aligned via bytes_per_line, and memcpy avoids aliasing and alignment trouble while still compiling to plain loads and stores. Setting the top byte of a word only matches byte 3 on a little-endian host, so I add a static_assert on __BYTE_ORDER__ rather than branch at runtime. I leave the MSBFirst path alone. A test should cover odd widths and padded bytes_per_line: it should check that only byte 3 changes, that bytes past width*4 in each row stay untouched, and that the big-endian output is the same as before.